The test sources don't match the project's formatting style. Some short free functions sit on one line, some short lambdas are spread over several lines, and some assertions run past the line limit. They should follow the project style so the formatter leaves them alone and later diffs show only real edits.

The code itself is fine. The test helpers simply aren't laid out the way the formatter wants. FieldDefaults here, and All in the energy tests, are written as one-line function bodies, which the style probably doesn't allow for free functions. The gradient lambda in the Relax test that checks layers one and two are wrapped only once per step is split over three lines, although it fits within the limit as a single inline lambda. In the energy-gradient test, one EXPECT_NEAR runs past the column limit. The one right after it probably still fits, so it can stay on one line.

I'll let the formatter's rules decide every layout instead of hand-picking one. Reformatting only these spots by hand would leave the tree out of step again. Nothing changes in meaning: the same SolverSettings values, the same lambda body, the same tolerances. Since the change is layout only, the existing tests are the check: they should build and pass exactly as before.